The screen golden tests launch the snapshot tool through their own hand-rolled fork/exec code. That code redirects output to a log file, changes directory, falls back to qemu-arm for armhf builds, and waits with no time limit. This duplicates what the shared test harness already does for launching programs, and a hung tool run stalls the whole suite forever. The tests should launch the tool the same way the rest of the suite launches programs, with a bounded, scalable wait. They should still report the tool's exit status and its combined output when something fails.

Today `run_tool` forks and opens a log path in the child. It dup2s that descriptor onto stdout and stderr, chdirs into `cwd` and execv's `SD_SNAPSHOT_TOOL` with the arguments. Under `__arm__` it retries through `qemu-arm` when exec fails with ENOEXEC. The parent loops on `waitpid` across EINTR with no deadline, then reads the log file back into a string. Every caller has to invent a log path: `screens/<name>.log` for the golden cases and `screens/without_assets.log` for the asset-less run. Those callers also pass "." as the working directory in the common case.

The trouble is that this is a private copy of process launching that the harness (`harness.h`) probably already provides, emulator handling included. Copies like this drift apart. The unbounded wait means a wedged tool hangs CI instead of failing one test. I'd rather build a `harness::Program` with `.program`, `.args` and `.dir`, call `wait_exit` with `harness::scaled(60000)` so slow emulated runs get proportionally more time, and take `out() + err()` as the log. I should confirm the harness launcher really covers the qemu-arm case the old code handled. I also need to check that an empty `dir` means the build directory, as I intend to document. I keep the `ToolRun` struct as it is so `ok()` and `exit_code()` with WIFEXITED/WEXITSTATUS still work. `wait_exit` presumably returns a raw wait status that those macros understand, which I need to check. If it times out, I map the missing value to -1. WIFEXITED(-1) is false, so `ok()` fails and `exit_code()` reports -1. That makes a clear failure rather than a hang.

There is one behavioural nuance. The old code interleaved stdout and stderr into a single file in write order. Concatenating `out()` and `err()` loses that interleaving. For the assertions here that is fine, because they only dump the log on failure and search it for "error when loading a font", which works in either stream. The per-test `.log` files in the output directory go away. Anyone who relied on them for post-mortem now gets the text in the gtest failure message instead.

With the custom launcher gone, the includes for errno, fcntl, unistd, fstream and sstream become unused and can go. sys/wait.h stays for the status macros. The `log_path` parameter disappears. The `cwd` parameter becomes an optional `dir` defaulting to empty. `MatchesThePicture` simply drops its arguments. `SnapshotWithoutAssets` passes only `empty.string()`, so the tool still runs somewhere the assets can't be found. I still need to check that the harness is linked into this test target in the build files.

The existing tests already pin down what matters. The golden cases must exit 0 and produce images that match. The without-assets case must exit 0 while its combined output contains the font-loading error. That proves output capture still includes stderr and that the working directory is honoured. Running the armhf configuration would confirm the emulator path still works through the harness.